FoodList numbering breaks in two ways. First, it derives its next number from any .fls file in the folder whose name yields a number. A file such as "xmas2025.fls" or "fl2024-05.fls" can push the counter past fl0999, and after that every new list is refused. Second, the counter is set by one scan per run. If a file with the next numbered name appears after that scan, a new, never-saved list can take the same name and overwrite that file on Save.

New names should count only the names the numbering itself hands out (fl0001–fl0999). They should also skip any name that is already taken, so the user's work is never overwritten.

Today nextFoodListName calls highestFileNumber on the FoodList folder with prefix "fl" and pattern "*.fls". It takes the maximum of that result, the stored counter and zero, then hands out foodListFileName(last + 1). noteFoodListName uses the generic fileNumberOf. Neither is tied to the template "fl0000.fls". A user's "xmas2025.fls", or a long "fl" number, can therefore count as a huge number. From then on numbered() refuses, because the next number is beyond 999, and the user can no longer create a list at all.

The fix is a parser that accepts only the names the template produces. I will add foodListNumberOf. It takes the part before the first dot, requires a case-insensitive "fl" prefix followed only by digits, and rejects anything over kLastFoodListNumber (999) or below 1. Each rejected case returns -1. I will bail out as soon as the running value exceeds 999, which also keeps the value from overflowing. I prefer this to adjusting highestFileNumber because that function is shared with the shopping-list and other counters. Their templates differ, so narrowing it would change their behaviour too. The scan in nextFoodListName will iterate the directory itself with an error_code, keep only "*.fls" names, and take the maximum of foodListNumberOf. noteFoodListName will switch to the same parser, so a Save As to a dated name cannot raise the counter either. I will also name the 999 limit as a constant shared with foodListFileName.

The second problem is the once-per-run scan. A file appearing later, from another save or a Save As, is invisible to it. I will not rescan every time; the existing test pins that later high numbers such as fl0050 are ignored. Instead nextFoodListName will loop: build the next name, return any refusal unchanged, otherwise advance the counter. It then checks symlink_status for that path in the folder and returns the first name that does not exist. Using symlink_status means a dangling link still counts as taken.

This alone does not protect a document that was given a name earlier and is saved only later. The document class therefore needs to remember that its name is fresh and has never been written. On Save it should call nextFoodListName again when that file now exists. Save As should also call noteFoodListName. That work lives in the other files.

The tests should put many non-template names in the folder: dated, "flan2024", "fl12a3", "fl1000", and a ".txt" file. They should check that fl0006 follows fl0005, that a later fl0050 is still ignored, and that a touched fl0007 is skipped so fl0008 comes next. They should also check that notes of non-template names and of fl2000 leave the counter alone.